The communicator's SMS header still declares helpers for reading the modem's answers: the sender of a read message, phone-number matching, the store listing and new-message announcements. They no longer belong with the message building and verify-reply parsing and should go, with their code and tests.

Today the header declares `smsSender`, `sameNumber`, the `StoredSms` record, `listedMessages` and `announcedIndexes` next to `expectedValues` and `ParseVerifyReply`. Their definitions are the only users of `QRegularExpression` and of the anonymous `digitsOf` helper in the source. The tests `SenderOfTheAnswer` and `TheModemsStoreListing` cover them. The modem simulator is also growing, with PDU mode at start, store capacity, refused listing and deletion, and timed replies. That suggests the reading of the store is being reworked, probably somewhere other than this parsing unit.

I remove these declarations outright rather than leave them as unused code. That means deleting their definitions, `digitsOf` and the now unneeded `QRegularExpression` include, plus the two tests. Before I do, I still need to check every caller in the project. Any code that reads a sender, compares numbers or parses `+CMGL`/`+CMTI` lines must get that logic from its new home, or the build breaks. The remaining tests, such as `ExpectedValues`, should pass unchanged and show that the verify path is untouched.